Every click counted in the Sholl window changes one row of the data table, but the results under the table are recomputed from every row each time. With a long table this gets slower with every analysed cell. I want the results to follow a one-row change in constant time while staying exactly what a full run over the table would give. A full recount is still needed whenever anything other than that row changed the table. The results should also come from exact whole-number totals, not accumulated single-precision sums, so that the incremental and full paths cannot drift apart.

Today computeShollStatistics takes the whole vector of ShollCountRow and walks it several times. It counts data rows, then for each band it sums the counted values in float, takes the mean, and makes a second pass for the squared deviations. It does the same per column over the data rows, then sums the reached bands once more for the mean maximum length. Nothing survives between calls, so the only way to update the results after a row changes is to rebuild the vector and run everything again. The float sums and squares also depend on the order of the rows, which rules out taking one row's part out and putting a new one in.

The cure is to keep whole-number totals that can be changed by one row in both directions. ValueTally in counting/statistics.h already offers add, remove, count and a block whose meanText is the formatted mean and deviation, so I build on it rather than keeping private float helpers. A ShollTally holds one ValueTally per band for the counted cells of every row, one per total column for every cell of the data rows (an empty cell read as 0, as before), and a data-row count. add and remove share one change(row, sign) so the two paths cannot disagree. statistics() then derives everything from those totals. deviationOf, meanDeviation and the cmath include go, and the header has to include counting/statistics.h for the members.

I keep computeShollStatistics as a thin wrapper that adds every row to a fresh tally. Its callers and the QStringList overload stay as they are, and the full run and the incremental one go through the same arithmetic. The cells-per-circle texts use the band tallies' counts, which match the old reached[band]. The mean maximum length still sums the counted bands over every row and divides by N. I keep that sum in a long long and cast the quotient to int. The per-column means keep their explicit "0" when there are no data rows. For a band nobody reached, the old code wrote "0", and I now rely on ValueTally's meanText for an empty tally, which still needs a look so it gives the same text. Means and deviations are now taken in double from exact totals, so a few shown digits may differ from the old single-precision texts. I accept that, because it is what makes remove-then-add equal to a fresh run.

In the data window, BtnMeanClick builds a tally from all rows, stores it with the grid's changeCount, and shows it through a separate showStatistics. A count calls beginRowChange before touching a row. That records whether the stored tally is current, meaning it is valid and the change count is unchanged, and records the row's old part. A row past the table's end holds nothing yet, so its old part stays a default row. endRowChange removes the old part, adds the new one and shows the results. If the tally was not current, it falls back to clicking BtnMean. BtnMeanClick marks the tally invalid before reading, so a row that raises EConvertError leaves no half-built tally behind.

Sign handling matters. A row with dataRow false but counted bands must still feed the band tallies and the maximum-length sum without touching N or the column tallies. The cell conversions from FloatToStr of an int become explicit doubles.

A test should check that adding rows one by one, then removing and re-adding a changed row, gives statistics equal to computeShollStatistics over the final rows. It should cover the empty table, where every proportion and mean is "0" and N is 0. It should also cover a table with counted non-data rows and a band nobody reached, and pin the formatted means for a known small table.